The test sources don't follow one layout. Include blocks aren't in order, and long QTest data rows and wrapped expressions are broken in ways a formatter run would undo. This makes every later edit noisy in review. The firmware panel test should match the shared formatting style, with no change in behaviour.

In the firmware panel test, the includes are in no particular order. "tests/ui/controlfinder.h" comes first, then core, the local hex writer, recordingdialogs, sim, and finally "app/tformmain.h". The companion test files are being brought to one style: braces on their own lines, access specifiers unindented, includes sorted. This file should follow the same rules. The fix is to sort the quoted includes alphabetically and leave the Qt angle-bracket block where it is.

The other spot is the fileNameRule data row for "path longer than the field's 128 characters". It is currently wrapped with a hanging `<< true` under a very long first line. It should move its operands onto a continuation line, the way some other rows in these files do. This is whitespace and ordering only. No include is added or dropped, and no row name, input or expected value changes, so the data-driven cases still cover the same inputs. The check is that the test builds and runs just as before. Any header that depends on include order would show up as a compile error, which is worth watching for, since tformmain.h now comes first.